Every launch of brimvel loads Qt's core library before it tries to hand its request to a Brimvel that is already running. It only needs to turn the command line into the few lines it sends over. Most launches only bring Brimvel back or trigger an action, so they pay for a library they barely use. The pass-on step should need nothing but the C and C++ runtime, with Qt loaded only when the windowed application actually starts. The option names, the lines sent and the handling of help, version and mistakes must stay exactly as they are.

This file keeps the action table in its own anonymous namespace. Each Optie pairs an option name with a Doel and a help text, and the names double as the lines sent to a running Brimvel. Next to the table sit the "heropen" line and the literal "stil". leesOpdracht and gebruikTekst read that private table through QCommandLineParser, regelsVoor and doelVan loop over it directly, and isHeropen compares against the "heropen" line. The launcher's main calls leesOpdracht and regelsVoor, which is why Qt has to be loaded before the handoff.

I want the launcher to compute its lines without Qt. That reader needs the same option names, the same Doel for each, the reopen line and the name of the hidden-start option. A second copy of the table would drift the first time someone adds an action. So the table, the reopen line and the stil option name move into a shared header that pulls in no Qt. The parser here loops over that shared table (actieOpties, heropenRegel, stilOptie) instead of its own. Doel has to come out of the action-table header as well, since that header includes QList and stuk.h. Its own small header lets the Qt-free side name the enum. The table keeps plain const char* strings, so the existing QString::fromLatin1 and QLatin1StringView comparisons still work. I still need to check that building a QCommandLineOption from stilOptie converts cleanly under the project's string-cast settings.

The edge cases are about agreement. The Qt-free reader must produce lines only for a real start. For help, version, unknown options or anything QCommandLineParser would reject, it must give nothing, so the application reports those itself. It must keep the order of repeated actions as optionNames() does. It must send the reopen line only when there are no actions and no stil. A stil-only start therefore sends an empty list, which still counts as a start. Alongside this work, the display check in main moves to std::string_view and getenv, since qEnvironmentVariable would pull Qt back in. The tray-host probe also gets reworked so it can be asked ahead of time from another thread.

The test should run every existing case through both readers. The Qt-free one must have a value exactly when leesOpdracht says the launch is a start. Where it does, its lines must equal regelsVoor's and the case's expected lines. That catches any divergence in option names, order, the reopen rule or what counts as a mistake.